The device interface's getColorFormat() returns a bare s32 whose only value is the magic number 1, documented in a comment as 16-bit R5G6B5. Callers have to know that convention. The device should report its presentation colour format as a proper typed colour-format value so the meaning is explicit and checked by the compiler.

Today the abstract device interface declares getColorFormat() as returning s32, and the stub device implements it by returning the literal 1. The meaning, R5G6B5, lives only in a doc comment. Nothing stops a caller from comparing the result against the wrong integer, or from passing it somewhere that expects a real colour-format enum. The video layer already has ECOLOR_FORMAT in engine/video/EColorFormat.h, so I want the interface to return video::ECOLOR_FORMAT and the stub to return video::ECF_R5G6B5 by name. Keeping s32 and adding a named constant would still leave the type loose, so I'm not taking that route.

The interface header now has to include EColorFormat.h. The stub's declaration and its definition both change to the new return type, with override kept. Any other implementation, and any caller that stores or compares the result as an integer, still needs a look and probably needs updating. A test should check that the stub's getColorFormat() equals video::ECF_R5G6B5.